Search latency is dominated by work that does not depend on the answer. Each query fully sorts every centroid by distance, even though usually only a handful of lists are probed, and the exact rerank stalls on memory while reading each candidate's 8-bit copy at scattered rows. Queries should get faster, especially with many lists and large rerank pools, while returning exactly the same hits in the same order as now. That includes filtered searches that widen probing step by step, and the fallback that scans every unprobed list when too few rows are found.

Today search_core computes the exact distance from the query to every centroid into a vector of (distance, list) pairs and then sorts the whole vector with std::sort. Only the first few entries are normally used. scan_ranks walks order over a [first, last) range of ranks. A filter can ask for further batches. Only the ensure_target_k fallback walks all the way to n_lists. With many lists, the full sort costs O(n log n) on every query for no benefit.

I want the ordering to stay lazy. I keep a counter, ranked, of how many leading entries are already in final sorted order, and a small helper that extends it to some bound. That helper runs nth_element over [ranked, end) with the pivot at upto, then sorts only [ranked, upto). This is correct because the prefix before ranked already holds the smallest entries in order. The nth_element call runs only when upto < n_lists, since nth_element with the pivot at end is not meaningful. A request at or below ranked returns at once. The elements are pairs compared lexicographically, so ties on distance break on list index. The resulting prefix is therefore identical to what the full sort produced, and the hits do not change.

Every reader of order has to go through the helper first. scan_ranks ranks up to its own last before it loops, which covers the first probe and each later batch a filter requests. The ensure_target_k fallback reads order from probed to n_lists, so it must rank everything first. I still need to check whether scan_ranks is ever called from several threads at once for a split scan. The helper mutates shared state, so in that case the ranking has to happen before the fork rather than inside each worker.

The rerank loop walks candidates sorted by lower_bound and calls rerank_distance on each until the pool is full and the next bound exceeds the worst kept distance. Each call reads dim bytes of orig_ at a row that is effectively random, plus that row's scale entry, so most of the time goes to cache misses. I add a member, prefetch_rerank_row, and declare it in the class next to rerank_distance and rerank_scale. It issues __builtin_prefetch for each 64-byte step of the row's codes. It also prefetches the last byte, because a row need not start on a line boundary and the tail may fall into an extra line. If origscale_ is non-empty, it prefetches the row's entry there as well. The loop becomes index-based so it can prefetch candidate i + kRerankPrefetch, with that constant set to 6 and guarded so it never reads past cands.size(). The first few candidates go unprefetched. When the early break fires, some prefetched lines are wasted. Both cost little and change no results.

I choose a fixed small distance rather than prefetching the whole list up front. The list can be long and the loop usually stops early, so prefetching everything would flood the cache with rows that are never read. A few candidates ahead is enough to overlap the latency of one rerank_distance call.

Tests should pin down that hits and distances are unchanged across several nprobe values. They should also cover filtered queries that force extra batches through scan_ranks, the ensure_target_k path that ranks all lists, and the edge where the probe count equals n_lists. They should include segments with and without an origscale_ array, and a dim that is not a multiple of 64.